The three TCP link devices (TCP, $TCP and tlTCP) each carry their own near-identical code for the settings dialog, stream save/load and library naming. Any fix has to be made three times, and the copies can drift apart. They should share one settings path, with each device giving only what is its own.

Today TtlTCP, like TTCP and TPureTCP, overrides getKonfigData, SetKonfigData, writeToStream and readFromStream itself. Each also hardcodes Praefix and Beschriftung and overrides BiboName. In TPureTCP the pattern is visible. getKonfigData calls the base, then BeginEndpointRows, then builds its rows, and it sets the pin editor's port list and calls UpdateRows. SetKonfigData calls ApplyEndpointRows and PropagateBaseAddress. The stream pair writes the endpoint through WriteEndpoint or ReadEndpoint, followed by its own fields. The endpoint handling and the dialog framing are repeated per device.

I move the shared work into TTcpDevice, which becomes a TSettingsRecord. It owns getKonfigData and SetKonfigData, records the endpoint in RecordSettings (skipping the mode when ModeInRecord is false), and derives Praefix and Beschriftung from a KindName set in each Create, while BiboName stays Name. TtlTCP then declares only RecordSettings plus private BindSettings and ApplySettings overrides. BindSettings must cope with a null rows pointer, since it also just takes the values over. In TtlTCP.cpp, Create must set KindName. Bodies that used the removed helpers need rewriting. I still need to check whether the tlTCP record keeps its mode. A test should round-trip a saved tlTCP and confirm the old files still load field for field.